A streamed events call keeps its own hand-written buffer and wake-up logic for writes. A writer blocked on a full buffer only stops when a write fails, not when the client cancels. The streaming path should share the project's closable queue logic and stop on either. A stream much longer than the buffer must still arrive complete and in order.

Today StreamCall::WriteOwned keeps events in a ring under mu_. Once kMaxPending are queued it sets blocked_ and waits on cv_ until failed_ is set or gRPC has worked the queue down to kResumePending. OnWriteDone clears the ring on failure and decides by hand when to notify. A blocked writer does not look at the client's cancellation at all. I want the buffer to be a ClosableQueue built with capacity and a low-water mark. The push then waits on cancel_.ctx(), and a failed write closes the queue, so the writer is released either way. That needs the queue to support resuming at a mark, which the queue's own tests should pin down for single and batch pushes. A plain capacity wait would wake the writer once per event.

The subtle part is ending the chain. The push now happens outside mu_. So WriteOwned must check writing_ and take the next event under mu_, where OnWriteDone sets writing_ false. Otherwise an event could sit queued with no write in flight to take it. For the service test I'll append three times the queue's capacity and read every event, checking lsn order. Then I'll cancel, drain, and expect CANCELLED from Finish.